The maker name "Tavor Quillon" and product name "Thud 2" are typed out as string literals in many places: data folders, cache files, settings paths, test fixtures and tools. Renaming the product or moving its folders means hunting down every copy, and a missed one leaves files split across two locations. The identity should be defined once and used everywhere.

Right now NewsFeedDownloader::getDefaultCacheFile builds its path with DataFolders::getUserDataFolder ("Tavor Quillon", "Thud 2"). UpdateChecker, GlobalSettings and several tests and tools repeat the same pair. GlobalSettings also repeats "Thud 2" in the settings file name and in the PropertiesFile options. I'll put both names in one ProductIdentity header as ProductIdentity::maker and ProductIdentity::name, and have every caller include it. A build-time define would also work, but the tests need these values too, and a plain header is simpler for them to share.

In this file only the cache path changes. The resulting folder must stay exactly the same, so existing "newsfeed" caches are still found. Several other places depend on these names and must change as well: the settings file name, which becomes name plus ".settings", plus the editor harness, factory tool and save-dialog tests. The cache test should build its expected path under ".config" from the constants, so it pins down that both caches still land in maker/name.